The title and comment fields in the converter window are limited to 16 characters, but the DAT file keeps only 16 bytes of UTF-8 for each. Text with accents or emoji therefore looks fine on screen and is silently shortened in the file. The limit and the counter should follow what the file keeps, cutting only at whole characters.

Failed opens and exports should tell the user why. A successful export should leave a short note under the export button. Menu entries for missing web addresses should not appear. The hardware identifier should leave the machine only while usage reporting is on.

Today the controller caps the name and comment at kMaximumFieldLength, which is 16. The helper behind limitField cuts at that many UTF-16 code units and steps back one only to avoid splitting a surrogate pair. A name like "Größe ästhetik ü" fits that count, but its UTF-8 form is longer than the 16 bytes the DAT field holds. The file ends up keeping less than the user sees, and nothing says so. The fix is to count and cut in UTF-8 bytes. I'll rename the constant to kMaximumFieldBytes so no caller keeps treating it as a character count, and limitField will return a byte length that feeds the counter.

Cutting by bytes alone is not enough. If I only avoided splitting a multi-byte sequence, I could still keep an "e" and drop a combining accent typed after it, or keep half of a composed emoji. So the cut should fall on grapheme boundaries, using QTextBoundaryFinder. It should keep the longest run of whole clusters whose UTF-8 fits in 16 bytes. A slower walk over boundaries is fine for a 16-byte field. The counter then reads bytes, so "16/16" can appear with fewer visible characters.

Failed opens currently end in a beep. The library's readers say "no suitable reader" even when the file simply cannot be read, and that tells the user nothing. The opener service should hand back a reason with the null result. The standard opener can check readability first and pass on the system's message, otherwise the library's error description. The controller then reports open and export failures through the platform's showFailure, with a message and a reason. A non-Cube file should say what format it is and that only Cube LUTs are accepted. Exports also get a summary string, empty before the first export and cleared when another LUT opens, for the line under the export button.

On links, the window will hide a menu entry whose address is empty. The controller still beeps and logs if the action is called anyway, so the comment on KVNLinks needs updating. The hardware identifier currently has no guard. I'm adding a usageReportingEnabled switch to Services, defaulting to ZKApp's setting, and treating its absence as off. The maker website referral, which probably carries the identifier, should include it only while reporting is on.

Tests need to pin several things. The controller test should cut to 16 bytes of whole characters, including an emoji that goes whole. The window test should type multi-byte text and see it stop at "Größe ästheti" with the counter at "16/16". A failed open should report its reason through showFailure. Links with empty addresses should lose their menu entries. With reporting off, no identifier should go out. The test fakes need the new opener signature and the reporting switch.